In the log pane's find bar, the search field's clear button shows only an icon, so a screen reader has no name to announce for it. It should be announced as "清除" (clear), with a matching tooltip, and should still empty the field when clicked.

Right now LogFindBar gives the search field the accessible name "查找" and turns on setClearButtonEnabled. Qt creates that clear button itself as a child of the line edit. It carries only an icon, with no accessible name and no tooltip, so assistive technology has nothing useful to read. I can't set the name through a QLineEdit property. The practical fix is to find the child QToolButton right after enabling the clear button and give it the name "清除" and the same tooltip. I'll guard the lookup with an if, because the child's existence is a Qt internal. If the lookup fails, the bar still works and only the label is missing. Adding my own button would duplicate Qt's behaviour, so I'm not doing that.

The test in TstLogPane should find the same QToolButton and check that QAccessible reports "清除" as its Name. The button only appears once the field holds text, so the test should wait for it to be visible, click it, and confirm the field is empty. Both files need the QToolButton include.